Every JSON node operation comes in two names, one taking and giving GBK text and one taking and giving UTF-16LE bytes. Each pair is maintained as two separate bodies. If the copies drift, or one name ends up using the other encoding, nothing catches it: with plain ASCII paths both still work. Each pair should be one operation that behaves the same in either encoding. That includes reads, writes, copies from an empty handle, loading and parsing, and the tree each leaves behind. A test should hold that in place for every pair, using non-ASCII paths, keys and texts.

Today each operation on JsonNode and JsonDocument has a _gbk twin and a _utf16 twin. They probably repeat the same body around different conversions: json_units_from_gbk or json_units_from_utf16 on the way in, and json_gbk_result or json_utf16_result on the way out. Serialization has its own pair of wrappers, json_serialize_to_bytes and json_serialize_to_text, and that is why the serializer header pulls in text_encoding.h. The risk is two copies of dozens of operations. A slip that routes a UTF-16 name through the GBK conversion, or the reverse, goes unnoticed as long as the path is pure ASCII, and most existing tests use ASCII paths.

I want one body per operation, told which encoding it is working in. Next to JsonNodeType I'll add a small enum, JsonTextForm, with GBK, UTF-16 and UTF-8 values. In the strings module I'll add two dispatchers: json_units_from(form, text) for input and json_result(form, units) for output. Each switches to the existing per-encoding converter. The public _gbk and _utf16 names stay, but they become thin calls into the shared body. Templating on an encoding-traits type would also work, but it would push the bodies into headers. A plain enum switch keeps them in the source files and is cheap next to the conversion itself.

Once the shared path exists, json_serialize_to_bytes and json_serialize_to_text have no reason to stay. They are just json_serialize followed by one of the result converters. I'll drop them, along with the text_encoding.h include in the serializer header and the json_strings.h include in the serializer source. Their callers still need a look, so I can rewrite them in terms of json_serialize and json_result. The comment on json_serialize should then describe only the UTF-16 units it returns.

The test is the real guard. It will be a table of cases, one or more per pair, each holding a name, an expected result as UTF-8 text, and a call for each encoding. Every case gets two fresh copies of the same tree, with non-ASCII keys like 中, 键 and 表. The GBK call gets paths through utf8_to_gbk, and its result is read back through gbk_to_utf8; the UTF-16 call goes through U and S. Both results must equal the expected string, and json_of of the two trees must match afterwards. That last check covers mutating calls, where the return value says little: reset, sort_with_callback, merge_json, set_json, assign and the various make_ and set_ calls.

Some edge cases need their own rows, since they are where copies most likely diverge. get_text of a missing path gives an empty string. Copies from an empty JsonNode() handle differ by operation: set_member_copy and append_copy report true, while put_member_copy and set_element_copy report false. Loading truncated text must give false with code -5 and position 8 in both encodings. get_keys and get_children check the count and the order of what they collect. to_json checks the exact pretty layout, with CRLF line breaks and tab indents. All the characters used fit in GBK, so the "?" substitution never blurs the comparison.

What the test pins down is equivalence rather than any one encoding's behaviour. A name wired to the wrong conversion finds nothing under a non-ASCII path, so its row fails on the result or the tree comparison.